The option parsers now read UTF-8 text byte by byte and no longer take a lead-byte test. The command-line fuzz harness still models double-byte code pages: it spends an input bit on double-byte stepping, passes a lead-byte test into the parsers, and skips the template re-read check whenever lead bytes are involved. It also expects the invalid-option message to name at most two bytes. The harness should drive the parsers as they now are, with plain UTF-8 input. It should apply the re-read check to every template, and it should accept a named character of up to four bytes.

Today the first input byte carries three facts: bit 0 selects console code page 932 over 437, bit 1 turns on Shift-JIS lead-byte stepping through `IsShiftJisLeadByte`, and bit 2 selects Japanese messages. The lead-byte test goes into `parserFacts.isLeadByte` and also into `CheckTemplate`, which hands it to `ExtractCommandTemplate` both times it reads a template. The parser interface is dropping all of this. `ParserFacts` loses `isLeadByte`, `LeadByteTest` and `IsShiftJisLeadByte` go away, and `ExtractCommandTemplate` and `IsHelpRequest` lose their last parameter. The harness will not build until it follows.

The facts byte shrinks to two bits. Bit 0 stays as code page 932, because the record still uses `consoleCodePage` for /J. Japanese moves down from bit 2 to bit 1. As a result, existing corpus entries probably change meaning: an old entry with stepping on and Japanese off now runs in Japanese. That only changes coverage, not correctness, so I accept it. I still update the header comment so it describes the input exactly.

`CheckTemplate` currently bails out before the re-read check in one case: switches were found and the kept template holds any lead byte. The reason was that removing a switch joins the bytes on either side of it, and a lead byte could then pair with a byte it did not pair with as typed. UTF-8 has no such effect. No byte of a multibyte character equals a blank, quote, switch or bracket, and the parser groups bytes only to name an invalid option character. So the early return and the `switchesFound` computation go, and every template that fits gets re-read. The re-read must return the same text and leave `creationFlags` at 0x20 with no other switch set.

The old comment also mentioned reading "to the end of the text" so that a lone lead byte could not swallow the closing character. That reason is gone. What still matters is that dropping a switch never creates a new one, because "$" pairs are read from the left. I restate the comment on that basis rather than leave a stale reason in place.

In `IsOneFailureMessage`, `head` is the invalid-option message built with an empty character, less its last two bytes. The match currently allows the text to run from `head.size() + 2` to `head.size() + 3`, which fits a one- or two-byte double-byte character. The reader will now name the character through `InvalidCharacter`. For a byte of 0xC0 or above, that function takes the continuation bytes behind it, stopping at four bytes in all. Any other byte, including a stray continuation byte or a lead byte at the end of the text, is named alone. The named piece therefore runs from one to four bytes, so the upper bound becomes `head.size() + 5`. The lower bound stays at `+ 2`, and the prefix and trailing newline checks are unchanged.

Once these edits are in, the harness pins down the following: a template re-read yields identical text with no switches, now for any bytes at all; the failure message carries a character of at most four bytes; and the file-name, size and `SkipWord` checks keep running without a code-page mode. The search-path fuzzer needs the same cleanup: it drops its choice byte and counts every 0x5C byte as a backslash. I will also check other callers of `IsHelpRequest` and `ExtractCommandTemplate` for a leftover lead-byte argument.